The UI test harness runs the application under a bare X server with no window manager. Once the main window is found, its size is fixed, so tests cannot make it larger the way a user would maximise it. Tests also have no way to check whether a window with a given title, such as a dialog, appears within a time limit. Both abilities are needed to drive and check the GUI.

Today Wait_For_Window polls xdotool search for a visible window whose name matches the title exactly. It takes the first line of the output as a local id, focuses that window, and then discards the id. Nothing can act on that window later. With no window manager running, only an explicit xdotool windowsize can change the window's size. So I will store the id in a new m_Window member instead of a local variable. Resize then refuses to act if no window has been found yet and otherwise runs windowsize --sync on the stored id. I will declare both the member and the new methods in the header.

For Window_Exists, I do not reuse Wait_For_Window. It also focuses the window, overwrites the stored id, and checks the process status, and a dialog check needs none of that. Instead I use a simple do/while loop: it runs the same exact-name search, sleeps 50 ms between tries, and stops at the deadline. Because of the do/while, it always searches at least once, even when ms is zero. Tests should pin down that Resize fails before any window has been found, that the window's geometry changes after Resize, and that Window_Exists returns false for an absent title once ms has passed.